The history store today keeps only the stream of individual setting changes and answers paged queries over them. The service needs room snapshots too. It should keep a named or reasoned snapshot of a room's settings. It should answer what a room held at a given moment, the latest snapshot by name or reason, and a room's list of snapshots. It should also thin old snapshots and changes by age. The API's moment, diff, restore and snapshot endpoints all rely on this, and today the store offers none of it.

The store owns a HistoryDatabase that lives on a worker thread reached through onThread. Writes such as Record are queued with Qt::QueuedConnection and copy their arguments into the lambda. Find is one such read: it declares a local HistoryPage, runs db->Find through a BlockingQueuedConnection that captures by reference, and returns the page. The database side is gaining Keep, At, Latest, Snapshots and Thin, so the store has to expose each of them across the same thread boundary.

There are three more reads, and each would repeat Find's pattern of a local, a blocking invoke and a return. I'd rather pull that into one private template, Ask, that takes a function of HistoryDatabase& and returns its result. Find then becomes a one-liner over it, and the new reads are one-liners too. Capturing by reference is fine there because the call blocks until the worker finishes. Ask needs Result to be default-constructible. HistoryPage, the optional types and QList all are.

Keep and Thin are writes, so they follow Record: queued, with snapshot, now and retention copied by value, since the caller won't wait. That means Keep's bool and Thin's count of removed snapshots are dropped at the store level. Probably that's acceptable for now, but it's worth a look if a caller wants them. The header needs the template's declaration and the new methods, and the source file includes ServiceConfig.h, probably for SnapshotRetention. A test should check that Find still returns the same pages. It should also check that a Keep followed by At or Latest sees the kept snapshot, since queued work on one thread runs in order.